Deeply nested XML can still get past our nesting guards. A language or resource file that hides its depth behind a comment is not refused. A CCP file whose depth follows a malformed, unknown-looking tag is not refused either. Either can still exhaust the parser's stack. Every XML loader should refuse any document that is nested deeper than the limit, in whatever form the depth is hidden, and load everything up to the limit as before.

There are two separate depth checks today, and they disagree. The kit XML node's `LoadFromString` runs `NestingWithinLimit`, which only looks at the character after each `<` and the one before the following `>`. It decrements on `</`, skips `<!` and `<?`, and does not skip past the end of a comment. So closing tags written inside a comment still lower the count, and real nesting after it is probably undercounted. `CCCPODManger::Load` uses its own `MaxNesting`, which does skip comments, CDATA and quoted values. But it treats any other `<` as a start tag and reads quotes inside it, so a broken tag like `<1 "` swallows the rest of the file. TinyXML probably reads that as an unknown node and then descends into the `<a>`s that follow. Both scanners count by rules that differ from the parser's, and the limit of 1000 is defined twice.

I'll replace both with one shared depth scanner and one shared limit in kit, written to follow how TinyXML actually reads comments, unknown tags and quotes. It takes a reading mode, because the CCP loader parses in legacy encoding while the node loader converts to UTF-8 first. `CCCPODManger::kMaxNesting` goes away, so its header comment and the tests switch to the shared constant. Tests need to pin several things. Depth hidden behind a comment must be refused by the CCP loader, the resource manager and plugin language switching. `<r><1 "` followed by 100000 `<a>` must be refused. Exactly the limit must still load, and one past it must fail.